The trailing comments on the HostOptions members (homeFolder, settings, outputPath) sit three spaces after the semicolon, and this spacing does not match what the project's formatter produces. I want the file made consistent with the formatter so that reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

HostOptions holds the plug-in path, an optional home folder, the render size, the frame count, the ordered name/value settings, the resize flags, the output PNG path, and the info-only and help switches. Three of these members carry trailing doc comments that are padded with three spaces before the comment marker. The project is moving to a single formatter style, and that style puts one space before a trailing comment. The neighbouring files are being normalised the same way: tight `!`, single-line constructors, and unaligned case labels. This header needs to follow so the formatter reports nothing on it.

I'll only collapse that spacing to one space. The comment text, the member order and the default values stay exactly as they are, so the layout and behaviour of the options stay the same. I won't realign or reword anything by hand beyond what the formatter asks for, because extra edits would just get reverted by the next formatter run. No test can see whitespace before trailing comments. The check that matters is that the build still succeeds and that running the formatter over the file changes nothing.